When I'm browsing a list of map files and start a new Browse but cancel the dialog, browsing ends: the "Browsing N of M" status goes away and Previous/Next navigation is lost. Cancelling should leave everything as it was, so the current browse session and its list are kept along with the open map.

Right now, cancelling the Browse dialog (Ctrl+B with no answer) ends browsing. The test expects BrowsingPaneText() to be empty and ID_NAVIGATE_PREVIOUS to be disabled, and only the loaded map and title "c.PUD - Tarnwick" survive. The browse handler probably ends the session before or regardless of the dialog result. A cancel should be a no-op, so I want to return early on a nullopt answer before touching any browsing state, rather than tearing the session down and rebuilding it.

In the test, after moving to c.PUD, the cancelled Browse should still show "Browsing 3 of 3", keep ID_NAVIGATE_PREVIOUS enabled, keep frame.MapList() visible, and keep the title unchanged. That check runs after an earlier failing file in the list, so the test also confirms that the position and list survive that case. I'll update the comment to say cancel keeps browsing, its list and the map. The handler code needs a look to confirm nothing is reset before the dialog returns.